The price chart scale code and the files around it do not follow the project's formatting style. A trailing comment is misaligned, some lambdas and ternaries are wrapped inconsistently, and a few lines run too long. The code should be brought in line with the configured formatter, with no change in behaviour, so that later changes produce clean diffs and the style checks stay quiet.

This is a formatting pass only. In the scale code, the comment after MaxLongTimeIntervals sits one column off from the comment on the line above it. The minmax_element call in timeScale pushes its comparator lambda onto a deeply indented continuation line, and the snprintf line in priceTickLabels runs past the column limit. The same style drift shows up in the chart dialog and in the scale test. There, long calls, the year ternary in timeAxisTitle, the && chain in samePoints, and the test case initializers are wrapped in whatever way the author happened to pick, not the way the formatter would.

I will apply the formatter's output instead of hand-tweaking each line, so a later formatter run leaves these files alone. That means the lambda body goes on its own lines with the arguments kept inline, the long assignment breaks after the equals sign, and each test-case field gets its own line. None of the tokens change, so the logic stays the same: the comparator still orders points by time, the snprintf output is still clamped, and the test expectations stay identical. The existing PriceChartScale test should pass unchanged, and that is the check. A test that fails after this pass would mean something other than whitespace moved.